Older Morvalis 2 documents animate values through animated value nodes. When such a document is imported, those animations are not converted at all: the old node stays in the graph as a time-function node, no animator is created, and the keyframes are lost. After import, a converted document should carry the same motion as real animators with keyframes. Where a whole old animation cannot be reproduced exactly, the user should get a file-loading warning that names the parameter. Nodes whose old animations meant something different, such as radii that are now diameters, should also get their animators adjusted.

Today `legacyLoadingConvertAnimations` in the legacy graph converter has an empty body. By the time it runs, the old animated value nodes have already been loaded as `ValueTimeFunctionNode`. Nothing turns them into animators afterwards, so an imported document keeps these nodes wired into the graph and the document's animation manager stays empty. The hook on `MVNode` for post-import animation fixes is still a TODO. Because of that, the node that doubles "Diameter" keyframes has its `processImportedLegacyAnimations` but nobody calls it.

The conversion belongs here, after all nodes and connections exist, not inside node loading. The animator needs its final target parameter, and that is only known once the connections are in place. I walk `controller_.nodeArray()` with an explicit index and don't advance it after `removeNode`, because removal shifts the array. For each time-function node I take the output socket of "Value" and copy its output connections first. Both branches either remove those connections or re-point them, so iterating the live list would break. Nodes without that output socket are simply skipped.

There are two outcomes. The first is the direct case: the node has a connected output, at most one consumer, and that consumer's parameter has no value source already. Then the animation should sit on the consumer itself. I create an animator for the target, remove the connection, and write the keyframes with `addKeyframesToAnimator`. For a `MVParameterValue2D` the socket index picks the property: index 1 is "y", anything else is "x". Plain parameters use "value".

In every other case, moving the animation onto the consumers would duplicate it or clash with the existing source. Those cases are several consumers, a consumer with a value source, or no connected output at all. Instead I add a plain "ValueNode" at the old node's `initialNodeViewOrigin`, load it from the old node's description dictionary with "Node Replacement Mode" set, and animate its "Value". Then I re-point each old connection with `setFromSocket` to the new output. This keeps one shared animation and one place to edit it. An unconnected animated node thus becomes a lone animated value node rather than disappearing. If the replacement or its value parameter can't be obtained, I log a warning through `FeedbackManager`. Either way the old node is removed.

`addKeyframesToAnimator` returns true when the keyframes only approximate the old function, which happens for the sine-like kinds. In that case I add a loading warning built from `animatorOwnerDisplayName` and `animatorDisplayNameWithProperty`. A missing animation manager is logged and ends the conversion early. Once all animators exist, every remaining node gets `processImportedLegacyAnimations` with the full list, but only if there are animators and nodes.

This needs a few supporting changes. `MVNode` must declare `addKeyframesToAnimator` and `processImportedLegacyAnimations` as virtuals with empty defaults, and the time-function node and the diameter-owning node mark theirs `override`. The time-function node also has to keep only "Value" from old records and store the old "Parameter values", because the keyframe conversion reads them. Tests should pin down several things:
- one animated value into a plain input and one into Position:Y become two animators, on "value" and "y", with the old nodes and connections gone;
- a linear function's last keyframe is the max value;
- only the sine produces a warning;
- a node feeding two inputs becomes one "ValueNode" whose output feeds both, while an unconnected one becomes a lone "ValueNode".